When an account file is renamed or moved outside the program, its companion roster file stays behind under the old name. On reopening, the account comes up with no roster and no collection marks, and the user's records seem lost. The program should notice such a left-behind roster in the same folder and offer to load it. If the user accepts, saving should write the roster beside the account's new name.

Right now loadCompanion calls readCompanion for the account's own companion and returns with nothing when there is none. A companion whose account file was renamed away, NAME.harumoka with no NAME.txt beside it, is never looked at. I want a scan of the account's folder for such orphans and a check that each one really belongs to this account. It counts only if decoding it against the document's entries gives at least one entry with marks. Orphans that can't be read, are too large or throw a HarumokaError are skipped quietly. Each match is offered with a Yes/No message that names the orphan and the new companion name. The old file is left alone. An adopted roster isn't beside the account until it is saved, so I mark the document modified.

The test in this file builds an account with an income entry, then writes a two-pupil roster with both marked paid as old.txt's companion. old.txt itself never exists. It expects a message mentioning 「old.harumoka」 and answers Yes. Then it checks that the roster has two pupils, that the entry shows two Paid marks, and that save creates a.harumoka. The screenshot script elsewhere also gets a planned answer for the roster-carryover question asked by nextYear.